When a date cell's edit is refused by validation and the user clicks another cell, the grid does not treat the date editor as still open. It may reopen or move wrongly, or validate more than once. Every editor kind, date editors included, should behave alike: one validation, and a refusal keeps the current cell and the editor with what was typed.

In reopenOnRefusal, and in the SelectCell branch that holds the move while a control is open again, the grid decides whether a control editor is showing with the check `p.Editing.onCell() && p.EditCtrl && p.EditCtrl->Visible()`. The date editors are not kept as EditCtrl, so for a date cell that check is false even when the date control is visible. After a refusal, reopenOnRefusal then sees neither the text editor nor a control as open, goes into its reopen path, and SelectCell lets the move go on instead of waiting for the commit.

I would not patch each call site to know about the date editor separately. Instead I'd ask the private state which edit control is currently shown, whatever its kind, through a single `shownEditControl()` on TExStringGridPrivate, and use it in both places. It probably also has to keep the onCell() condition. The test should loop over normal, combo, spin and date-time editors, with both refused and accepted values. After a click away it should check that exactly one Validate is logged. On acceptance, the cell holds the typed value and the grid moves to the clicked cell. On refusal, the grid stays at the old cell, the cell text is unchanged, and a visible editor keeps the focus.